The program still identifies itself with the old "Kelvarin by Brannoc" name in the PDF report footer, exported file headers and the help links. It should present itself as "tarvek" everywhere. The PDF report test for this file still expects the old footer and old-style home paths, so it needs to follow the rename.

This test file pins the report's behaviour through a few constants. kFooter holds the footer text it expects the PDF report to write, which is currently "Kelvarin by Brannoc (https://tarvek.example.org/)". kFile and the xyFileName in xyDataAsksForTheTitle use a /home/user/Kelvarin/... path. The footer is built from the shared report texts, where the prefix "Kelvarin by Brannoc (" becomes "tarvek (". Once that happens, kFooter has to become "tarvek (https://tarvek.example.org/)", or every assertion that checks the footer will fail.

The paths are only fixtures, so renaming them is cosmetic. I move them to /home/user/tarvek/... so that no trace of the old name is left in this test. kImage already reads tarvek and stays as it is, and so does the tube description text. The sibling tests that check the footer's raw stream bytes and the libharu call log need the same edit to the expected string. The test should keep asserting the exact footer text, so that a half-finished rename shows up as a failure.